When a second copy of the program hands a file over to the running copy, the path travels as a global atom. Atoms match names without regard to case, so "/home/u/Case.pvx" and "/home/u/case.pvx" collapse into one atom, and the running copy may open the wrong file. On a case-sensitive file system, names that differ only in case must reach the running copy as distinct files, spelled exactly as given.

Today GlobalAddAtom scans g_atoms under g_atomMutex. If a live entry matches by SameTextNoCaseCp1252, it bumps that entry's refcount and returns its index, 0xC000 plus the slot. That case-insensitive lookup is right for ordinary atoms, but SingleInstance::serve uses it for file paths, including the "..."-prefixed tail it falls back to when a path is longer than kMaxAtomName. Two handed-over paths that differ only in case share an atom, and GlobalGetAtomName then gives back whichever spelling got there first. I don't want to make every atom case-sensitive, because existing callers and the test NamesIgnoreCaseAndAreCounted rely on case-insensitive matching.

So I'm moving the body into an internal AddAtom that takes an exact flag. The flag switches the match to plain string equality, and everything else is shared: the empty-name and length checks, free-slot reuse, and refcounting. GlobalAddAtom keeps its behaviour, and a new exact variant is declared next to it with a comment. Both calls in serve switch to the exact variant. The test should check that upper- and lower-case paths get different atoms, that adding the same spelling again returns the same atom, and that the stored name keeps its case. Each reference should then be deleted, and a lookup done by one of the two variants across both kinds may behave differently, which is worth keeping in mind.